When a selection run starts with both a stream code and a sol, the orbit view is rebuilt twice, and the first rebuild runs before the requested sol is applied. Setup should rebuild the view once, after both choices are in place.

In `SelectionRun::start`, after the window opens, a given stream code is passed to `chooseStreamsOfCode` and `m_window.orbitPage().rebuildView()` runs right away. A given sol then sets `app().selection.currentSol`, followed by a second `rebuildView()`. With both options set, the first rebuild uses the old sol, so its result is thrown away straight after. That is wasted work, probably not cheap, and it briefly gives a view that matches neither the starting state nor the requested one.

I keep the stream failure check first: it still prints the "no stream has the code" message and returns `kBatchFailed` before any rebuild, as it does now. Next I apply the sol if it is given. Last, I call `rebuildView()` once if either option was given. With neither option there is no rebuild, the same as today. A test should check that with both options the rebuild runs exactly once and reflects the given sol. It should also check that each option alone still triggers one rebuild, and that an unknown stream code fails without a rebuild.